The downloader's accessor for pictures that could not be saved is named `failures()`. That name is vague: it does not say what failed. Other parts of the downloader's interface, such as the folder handed to it, are being renamed in the same spirit. I want the accessor to say plainly that it returns the failed pictures, which the retry button works through. The behaviour must stay the same. Every test that reads the list, including the window tests for the retry button and the sample forum, needs to use the clearer name so the suite still builds and passes.

Today the window tests reach through `m_window->downloader()` (or `window.downloader()` in the sample forum test) and call `failures()` for the list of pictures that did not save. They check it with `entries().size()` and `isEmpty()`. The list does not hold failures in general. It holds the pictures, with their addresses and intended paths, that `retry()` fetches again. A name like `failedPictures()` says that directly. The test helper's folder field is also going from `programFolder` to `outputFolder`, for the same kind of reason.

I am only renaming, not changing behaviour. So the assertions keep their shape: one entry after the first run in `retryButtonSavesTheFailures`, empty after pressing Command2, non-empty after Command1 in the sample forum run, then empty after the retry. The saved-file check and the "，失败4张，保存在：" summary line stay as they are. I could keep `failures()` as a forwarding alias for a while, but nothing outside the project probably depends on it. Two names for one list would make readers wonder whether they differ, so I will rename outright and update every caller.

The accessor on the downloader must be renamed wherever it is declared and defined. The hostile, retry-action and album-processing tests change alongside this one. I still need to check the form code itself, for example the Command2 handler, for any remaining `failures()` call. The tests themselves pin the behaviour down: if the project compiles and these assertions hold unchanged, the rename kept its meaning.